The background-terminal test helper can only write a single "main" section to the script and run that one case. Some tests need to run several cases one after another in a single terminal run, for example to see how the controller behaves across consecutive programs while the board is stopped or restarted. When such a run fails, the failure message should include the test framework's own log and report, not just the application log. A helper that waits for a number of matching board log lines also exists in only one test file, and other tests now need it.

Today the constructor of backgroundTerminal writes the root keys followed by one "main" block, then starts the test binary with "--run_test=main" through an env/sh wrapper that records the pid. I want it to accept an ordered list of named sections instead. Each section becomes its own block in the generated info file, and the names are joined with commas into the --run_test argument. The existing two-argument constructor stays as a thin overload that passes one "main" section, so current callers do not change. The joined case list has to be captured by value in the async lambda, because the lambda runs after the constructor's locals are gone. The header comment should state that the sections run in the given order. That order depends on how the framework orders a comma-separated --run_test list, and I should check it against the file rather than assume it.

A few edge cases. An empty list would give an empty --run_test value, so callers should always pass at least one section. A section name containing a comma would split wrongly, but test case names never contain one. Because the framework writes log.txt and report.txt into the scratch directory, I'm adding an accessor that concatenates whichever of those files exist. Failure messages can then show which case failed and why, separate from log(), which reads the application's log files.

waitForLines currently sits in an anonymous namespace in the motion tests. It polls the board's logLines every 20 ms until the given line appears at least count times or the timeout passes. I'm moving it unchanged into the shared helpers and declaring it in the header beside tcpLog. The helper source probably needs <algorithm> and <thread>, which I still need to check. A test should run a two-section background script and confirm that both cases run and appear in the reports.